Several test fixtures built on DriverBlockTest carry their own near-identical copies of the same helpers. There are the helpers that read the block's statement list back as lines, that free that list the way the host does, and that capture the text a catalog statement builder writes. Each copy differs a little in name and signature, and one test even keeps a static pointer to get around a function-pointer parameter. The shared test base should provide these once so the fixtures stop drifting apart and new tests can use them directly.

Today the attributes, extended catalog and DDL generation fixtures each define their own `statements()`, which walks `block.statementList` and splits each `StatementRecord` text on newlines. Each also defines a `clearStatements()` that frees every record's text and the record, then destroys the list and nulls it. The DDL one returns early on a null list, the others guard the loop and the destroy separately, but they behave the same. Each fixture also has a local `Lines` alias. The attributes and DDL fixtures each add a "single statement" check, though they disagree on whether they return `front()` or `back()`. Two fixtures also have a text-capturing wrapper around `TDX_BeginStatement` and `TDX_EndStatement`, under different names and with different callback shapes.

I plan to move all of this into DriverBlockTest. `Lines` becomes a file-scope alias next to the fixture, with `<vector>` included. The fixture gains `statements()`, `only()`, `clearStatements()` and a templated `catalogText(build)`. Making `catalogText` a template rather than taking a plain function pointer matters here. Capturing lambdas then work, so the extended catalog test can drop its static `current` pointer and capture the loop's case directly. I give the callback the `(RequestBlock*, CatalogStatement*)` shape so existing catalog callers fit. The attributes callers need a small change to ignore the first argument.

`only()` uses EXPECT_EQ rather than ASSERT, so a wrong count still returns something usable: empty when there is none, otherwise the last statement. With exactly one statement, first and last are the same, so switching attributes from `front()` to `back()` changes nothing. The existing tests in the three fixtures should keep passing unchanged once they call the shared helpers.